The progress dialog for background work still shows its "Cancel" button and its "Cancelling..." notice in English, even when the program runs in another language. Like the other user-facing text being prepared for translation, these strings should be translatable. Then a translated build shows the whole dialog in the user's language, not a mix of languages.

QtBackgroundWork::run builds a QProgressDialog when the work needs one. The dialog passes QStringLiteral("Cancel") as the cancel button's text. When the user cancels, the canceled handler sets the label to QStringLiteral("Cancelling..."). Neither string goes through any translation lookup, so a loaded translation can never reach them. The label comes in from the caller and is that caller's concern. The window title "Reel-Case Database" is the program's name, and the companion dialogs code treats that name as the same in every language, so I keep it as a literal.

QtBackgroundWork is not a QObject and has no tr(), so I use QCoreApplication::translate with a fixed context, "BackgroundWork". This matches how the other non-QObject files are handled, and it needs the QCoreApplication include. I could lean on Qt's own translation of QProgressDialog's default Cancel text instead, but that would split this text between two translation sources. A test should check that, with no translator installed, the button still reads "Cancel" and a cancel still sets the label to "Cancelling...".